The test fixture that builds a window system around a shipped style (temporary home, textured style, offscreen system, windows) is written out by hand in this test file and probably repeated in other style tests. I want one shared fixture, so that each test only states what differs, here the wider screen.

Right now the local ShippedWindows owns a gui_test::TemporaryHome, an MTexturedStyle, an MWindowSystemOffscreen and a unique_ptr to MWindows. Its constructor loads the shipped bytes for the given look with styles_test::LoadShipped, sets a 1919×1079 screen with a work area starting at y 25, and then creates the MWindows. The only part specific to these editor tests is the screen size, since the widest editor needs room. The rest is generic setup that other style tests probably duplicate. I'll move that setup into a shared styles_test::ShippedStyleWindows in a new header and have this struct derive from it, overriding only the screen.

One risk is ordering. In the current code SetScreens runs before MWindows is constructed. If the base creates windows in its own constructor, the screen gets set afterwards. I need to check that MWindows reads the display geometry lazily, or that nothing built during construction caches the old screen. Member names must stay the same (system, windows, style) so that the test bodies compile unchanged. The existing golden-image tests should still match, and that pins down that the layout did not shift.